Request files written for other tools, such as the JetBrains HTTP client or VS Code REST Client, open poorly today. Only "# @name" and "# @no-cookie-jar" are understood, and only one "< path" body file is allowed. Pre-request scripts, response handlers, "??" checks, "<@" files with placeholders, GraphQL bodies, URLs continued over several lines, and the "@no-redirect", "@no-log", "@timeout", "@connection-timeout" and "@prompt" settings are misread or lost. Such files should be read faithfully. Scripts and checks should at least be recognized and reported as not run, not sent as part of the body. A one-word title should name its request.

Right now a parsed request has a Title and a Name, a single NoCookieJar flag, and a single optional BodyFile with its line. The old parser has CommentName and IsNoCookieJarComment, so these are the only comment directives it knows. Every other "# @..." line is probably treated as a plain comment. A body can name one file at most. A "> {% ... %}" handler or a "?? status == 200" line falls into the body text and goes out to the server. That's the core problem: files from other tools send wrong bodies, and settings the author wrote are ignored without a word.

I'll gather the per-request settings into a RequestSettings struct instead of adding more booleans next to NoCookieJar. It holds NoRedirect, NoCookieJar, NoLog, optional read and connect timeouts as std::chrono::milliseconds (which is why chrono gets included), and the prompts, each with name, description and line. Keeping them together means the sender can forward one value. Callers that read request.NoCookieJar have to switch to request.Settings.NoCookieJar. Parsing the directives probably moves into a shared comment-directives module, which replaces the two narrow helpers.

For the body, one optional path doesn't hold up. I'll keep a vector of BodyFileLine, with path, line, whether it is "<@", and its encoding. Next to it goes a vector of BodyTexts that sit between the files, so BodyTexts has one more entry than BodyFiles. The sender then interleaves text and file bytes. I rejected the alternative of keeping the body as one string with markers, because placeholder filling and byte files would then need re-parsing. For "<@" files, the sender fills placeholders from the file text and also has to pick up chained references from it. Scripts and checks go into their own vectors, each with a line, so the session can print "was not run" notes pointing at the right line. GraphQL is a flag set by a "GRAPHQL url" request line or an "X-REQUEST-TYPE: GraphQL" header. UrlLines records continuation lines, so an error in the joined URL can still be mapped back to the file.

Edge cases to handle. A "{%" block can span many lines, so the block parser needs an open-script state that swallows lines until "%}". Continuation of the request line has to stop at headers. The Name fallback applies only when the title is a single word, and an explicit "@name" still wins. A Digest shorthand header ("Digest user password", no "=") should be told apart from a fully written Digest header. Timeouts accept ms, s or m.

The other new declaration is ReadsAsHttpFile. It lets a file for another tool be read in the .http dialect when its first non-blank line is a "#" or "//" comment, since IsHttpFileName alone misses .rest files that are really JetBrains-style. I need to check each place that currently calls IsHttpFileName to decide which should switch.

Tests should pin down the following. Two "< path" lines give three BodyTexts in order. "<@latin1 path" sets WithVariables and Encoding. A handler and a check are kept out of RequestText and land in Scripts and Checks with correct Moment and lines. A multi-line script is captured whole. Timeouts convert units. A one-word title becomes the Name but a multi-word one doesn't. The GraphQL flag is set by both forms. ReadsAsHttpFile accepts a .rest file that starts with a comment after blank lines and rejects one that starts with a request line.